hnx-update leaves no trace of what it did on a production line. Nothing records which device got which image, from whom, with what outcome. Nothing stops an operator from flashing the wrong file, and --version does not say which firmware is embedded. I want three things. A --record FILE option appends one JSON line per device run and flushes it before the outcome is printed. An --operator NAME option names the operator and defaults to the login name. An --expect-sha256 HEX option refuses a mismatching image before any transfer. The help's exit-code table must describe the new failure causes accurately.

Today the entry point registers --version with the bare HNX_VERSION string. The options stop at --log and --quiet, then move to device selection. The footer's exit-code table lists 0, 1, 64, 65, 66, 69, 74 and 130. It says nothing of 71, although the exit-code enumeration already has kOsError at 71 for a run the system would not start. The parse-time checks after CLI11 only reject --station with commands other than update, verify, erase and exit-isp.

The need is traceability. A line station wants an append-only log it can trust, one object per device run, with the operator and the image's identity in it. It also wants a guard against the wrong file, because once flashing has started it is too late. The record and identification machinery lives elsewhere, in the CommandLine fields, the Prepare step and the per-device record that hooks the outcome. This file's job is to expose the three options, give them type names, and document the exit codes they can lead to.

I validate the SHA-256 text with a CLI11 check built on IsSha256Text. That way a typo fails at parse time as a command-line error, not later as a mismatch that looks like bad image data. The message states the rule of 64 hexadecimal digits and echoes the text. Whether upper- and lower-case digits are both accepted depends on IsSha256Text and still needs a look.

Whether the option fits the command is a separate check after parsing, modelled on the --station one. Only update, write and verify carry an image, so any other command with --expect-sha256 exits with kUsage and a one-line explanation. For update without a file, the check applies to the embedded image, which Prepare already identifies. For the same reason, --version becomes a callback, VersionText, that adds the embedded image's size and SHA-256. An operator can then read the expected hash from the tool itself.

The footer changes follow from this. Code 65 now also covers a file over 64 MiB and a SHA-256 other than --expect-sha256. Code 74 covers a record that could not be written. Code 71 finally appears, scoped to --station, where one device's run may fail to start while the others continue. I also split the long 130 line for width.

Tests should cover four things. A malformed --expect-sha256 value is rejected at parse time. --expect-sha256 with erase or read exits 64 with the stated message. A mismatching digest exits 65 before any transfer. --version prints the size and hash. For --record, a test should check one JSON line per device, written before the outcome line, with the operator defaulting to the login name.